When the message buffer passed to the out-of-memory report holds no terminating zero, for example because it is completely filled with characters, the report looks for the end of the text beyond the buffer. It should stay within the buffer, leave a properly terminated message, and signal failure.

Today reportOutOfMemory calls std::strlen on target to find where to append the out-of-memory text. If a caller hands over a buffer with no terminator in its messageBufferSize bytes, strlen keeps reading past the end. The existing test only covers a buffer that is full but terminated. I want the search capped at messageBufferSize with strnlen. If it returns exactly messageBufferSize, there is no text end inside the buffer. I treat that as a full buffer: I write a terminator in the last slot and skip the append. The existing branch that appends when used + 1 < messageBufferSize stays as it is.

The test fills the whole buffer with 'x' and calls reportOutOfMemory. It checks that the call returns false. It checks that the text is messageBufferSize - 1 'x' characters, which shows the last byte became the terminator. It also checks that the guard bytes after the buffer are still intact.